The graph range tests are hard to read and slow to maintain. Nearly every case sets the visible index window or the value range by hand, field by field, and many checks are split across several separate assertions. A few tests also go over ground that other tests already cover. I want these tests shorter and easier to scan, with the same behaviour still pinned down: zooming, shifting, autoscaling, value scans and saved limits. This matters because the same setup is repeated across the graph window, cursor, message and XY-plot tests, and every tweak to it now means touching many places.

Right now each range test prepares its state by assigning G().IL and G().IR, or G().VMax and G().VMin, on two separate lines. It then checks results one field at a time. That pattern runs through the zoom tables, the shift test, the autoscale test, the saved-limits test and the XY autoscale test, and the sibling graph test files do the same. The repetition hides what each case is really about. I want setting the view and setting the value range to read as one step each.

So the shared graph fixture gets two small helpers: one sets the view from a left and right index, the other sets the value range from a top and bottom. Each helper does exactly the two assignments it replaces, in the same order, so no test's meaning changes. I prefer this to a constructor argument or a table-driven setup. Many tests change the view or range in the middle of a test, after the window is open, such as the autoscale cases that reset 100..200 between flag changes. A plain call fits there, while a constructor option would not. Single-field changes, like setting VMax alone to 1 before restoring limits, or IR = 499 in the cursor fixture, keep the direct assignment. Forcing them through a two-argument helper would only add noise.

Several assertions that check a related pair become one comparison of std::pair values. Examples are IL with IR after shifting to the ends, and Cur1 with HCur1 after displaying the cursor limits. A failure still prints both values, so nothing is lost in diagnosis. The literals have to match the field types, which is why I write 11.0f for the float cursor and size_t(1) for the log size. In the refusal loop, I replace the two checks on the single log entry's kind and text with a count of messages carrying text 112, via the testing support helper. I keep the size-is-one check alongside the unchanged IL, so no stray extra dialog could slip through.

In the continuous-shift test I fold the first three LeftDataShift calls into a loop. I keep the comment with the 2 + 2 + 4 step arithmetic and check only the cumulative IL of 8. This drops the intermediate check of 2 and 101 after the first step. I accept that, because the final value only comes out right if each step does. The Cur2 = 9 assignment in the saved-limits test goes, since nothing afterwards reads Cur2.

I remove VerticalShiftsAndTheOffRangeIndicator and WholeRangeExpands outright. Before deleting them I need to confirm elsewhere in the suite that up and down data shifts, the off-range bitmap indicator, VerticalAllExpand and message 2004 are still exercised. If they are not, the deletion should wait. The other files get the same treatment: helper calls in the window, cursor and XY tests, and some overlapping cases and includes trimmed.

The tests must still pin these behaviours. Vertical zoom keeps zero or the centre. Horizontal zoom respects the step divisor and the record ends. Shifts accelerate and stop at 0..99 and 900..999. A long record's shift step of 38000 does not wrap. The autoscale flags are honoured. A flat scan widens the previous range to 3.0007 and 2.9995. Saved limits round-trip, and ranges that do not fit are refused with exactly one message.